When a menu screen is covered by another screen, its buttons stay visible to the widget manager and can still take the pointer. A press held across a screen change can then click a button on the wrong screen. A hidden menu's buttons should take no input until the menu is shown again.

Right now SetButtonsVisible ignores its argument. It only calls UpdateWidgetVisibility, which sets each widget to its button's clip-chain visibility whenever a container exists. AddWidget also uses IsVisible alone. So hiding a menu, for example when another screen covers it, leaves its widgets visible. They keep receiving hover and press events at the same spot as the covering screen's button. I could detach the widgets when the menu is hidden. But AttachTo and DetachFrom already manage container membership, and hiding is lighter. So I will remember the shown state in the controller and combine it with IsVisible.

The shown flag has to start true. Otherwise nothing shows before the first call. It must be honoured in three places: the refresh in UpdateWidgetVisibility, newly added widgets in AddWidget, and SetButtonsVisible itself. RefreshVisibility must not bring back the buttons of a hidden menu.

A test should push and pop screens while a press is held. It should check three things: the covered button gets its release after its leave, the following screen's button sees no down or up from the old press, and a fresh press clicks the new top screen.